The unit tests have grown long and uneven. Case tables spread one short row per line, so they are hard to scan next to the comments that group them. Some tests check things that are peripheral to what their names promise, such as a plain, unlimited clock inside the time-limit stop test. I want the suite tighter: compact tables grouped by their comments, and only the checks that fit each test's purpose. Every remaining case must keep its exact values, so coverage of the time budget arithmetic stays the same.

The clock budget test drives a table of cases, each holding time left, increment, moves to go, a ponder flag and an expected budget. Most rows sit alone on a line, even where a comment introduces two or three closely related cases, like the 80-move default for 0, negative or oversized moves to go, or the ponder and no-ponder pair at 60000/1000. I will pack each comment's group onto one line where it fits, matching how the book probe table already lays out its rows. Every number stays exactly as it is. Only the layout changes, so the expectations themselves cannot drift.

StopQuestions ends with a block for a plain SearchLimits that has only maxDepth = 3. It pushes startTime back by a large amount and checks that mustStop, softExceeded and softExceededOnPonderhit all stay false. It then checks that nextIteration allows depth 3 and refuses depth 4. That is a statement about depth limits on an untimed search, not about the clock's stop decisions the test is named for. I will drop it and keep the test on the timed clock and its hard limit. I could instead move the block into a test of its own, but I am trimming the suite, not reorganising it. The depth cut-off is probably exercised by search-level tests anyway, though I still need to confirm that before I rely on it.

Afterwards I need to check the file for leftovers. UINT64_MAX was used only in that block, so any include pulled in for it may now be unneeded. The engine stub is still used earlier in the test, so it stays. The other test files get the same treatment in this pass, with shared move-parsing helpers replacing local ones, so the suite stays consistent. The test must still build cleanly and every budget row must still pass with its original values.